The tests for shot entry, the theory figures and probability formatting run on a small homegrown check harness with its own TEST and ROW macros and a TEST_MAIN in every file. It offers no test filtering or standard reporting. It also keeps us on a private harness while the other test files move to doctest. I want this file on doctest too, with the same table-driven cases and expectations. A failing row must still say which row it was: its name or its N. The file should also build against the header where ShowTheory is now declared.

Today each test in this file is a TEST(Name) block that loops over a constant table with a structured binding and calls ROW(...) to label the row before the CHECKs. The file ends with TEST_MAIN, which generates its own entry point. The three tables are EntryRule, TheoryForEveryN and ProbabilityFormat. They hold the real content: texts like "7,9" reading as 7, and values like 1121/1280 formatting as "0.8757813". None of that should change. The move is only a change of harness.

The plain mapping is TEST to TEST_CASE with a string name, and ROW to INFO. CHECK and CHECK_EQ already mean the same thing under doctest. The one catch is INFO. Doctest captures its arguments by reference so it can print them lazily when a check fails, and in C++17 a structured binding can't be captured that way. So I can't write INFO(name) on a binding. I'll iterate over `row`, unpack it with a structured binding for the body, and pass std::get<0>(row) to INFO. For the theory table, the old ROW built "N = " + std::to_string(shots). Doctest's INFO takes several pieces and streams them, so INFO("N = ", std::get<0>(row)) gives the same label without building a string. I could copy every field into a local instead, but get<0> on the row keeps the tables and bodies as they are.

I also need to check every CHECK for expression decomposition. Doctest rejects a bare && or || inside CHECK. The EntryRule check compares outcome.Kind to a nested ternary, but that's inside parentheses as one ==, so it stays as it is. The sibling wave-file test does need extra parentheses. TEST_MAIN goes away. The entry point then has to come from the shared doctest setup, which probably lives with the test build configuration and is worth confirming. ShowTheory is now declared in simulation/theory.h, so this file includes that alongside entry.h and number_text.h.

Other test files get the same treatment. The shot-step tests swap ROW for INFO on a plain struct field, where the capture issue doesn't arise. The wave tests turn the early-exit CHECK into a REQUIRE and turn CHECK_NOTE into CHECK_MESSAGE. The program harness changes are separate interface updates. The build has to link this file against doctest rather than the old check library, and that still needs a look.

What the tests should pin down stays the same: every table row passes under doctest with identical expected values. A deliberately broken row should report its name or "N = 10" in the failure output, which proves the INFO labelling survived the move.